The helpers local to a file, such as nextFile in the fuzz harness, are named in lowerCamelCase. Most of the project's functions use UpperCamelCase, as CheckDeklarFile and TodayOf do. That mix makes the code harder to scan and goes against the project's naming style. All file-local free functions should follow the same capitalised convention across the project.

In the fuzz entry point, the anonymous-namespace helper nextFile always consumes a random-length string from the FuzzedDataProvider. It returns nullopt when the file is marked absent, and otherwise returns FileText::fromBytes of that string. It is called five times: once each for the deklar, pokupki and prodagbi readers, then twice for the VIES text and CSV candidates. Its name is the odd one out beside CheckDeklarFile, CheckViesTxtFile and TodayOf. The same mismatch shows up elsewhere: readFile in the runner, withRows and defaultSales in the tests, and isLineEnd, cutFields and readTxtHeader in the VIES reader. I am renaming them all together so the convention holds everywhere and not only in one file.

The work is a pure rename, so the order of input consumption and the presence logic must stay exactly as they are. That matters because fuzz corpora depend on how the bytes are split. FileText's members fromBytes and read are methods and keep their names. Any helper called from more than one file, such as platform::findIgnoringCase, must be renamed at its declaration and at every call site, and I still need to search for remaining callers. No new test is needed: the existing suites compiling and passing unchanged is enough to show that behaviour stayed the same.